The banner strip and the update check trust whatever the network hands back. An oversized or endless answer, an error page, an empty reply, a stalled server, a redirect to a local file or a redirect loop, or a deeply nested document can block, mislead or overwrite the stored banner list. A bad image can be shown. A check can keep running after its window closes. The wanted behaviour: only a whole, valid answer of reasonable size is accepted, and everything else counts as no network. A stored list is kept unless a good one replaces it. Each check makes one request and ends with its window.

Today the update check test describes the answer only by its body. A null body means "not found" and the marker "<closed>" means no server. A separate silentAnswer integer marks the start-up check. The URL is injected through the static Updater::setDefaultUrlForTesting, and the test simply waits for the Updater to be destroyed. That form cannot express a 204, a 300, a redirect, a stalled transfer or an answer that keeps streaming. It also cannot express a second call while one check is still running, or a window that closes mid-request. I want those cases covered, so the data grows a status column and a "calls" string such as "menu", "silent menu", "menu menu" or "menu close". A small serve helper turns the status into the server's behaviour.

The root cause is that each downloader and the updater presumably make their own requests with no shared limits. I plan to route everything through one place, NetworkAccess. It owns a single QNetworkAccessManager, a transfer timeout, and size limits for lists and images. The tests can then check that every answer passed through that one manager. The banner test compares the manager's finished count with the number of distinct addresses requested, because Qt re-sends a request when its connection drops. The test also lowers the timeout to one second for the stall rows and resets it in cleanup, so a stalled server does not cost half a minute.

The version list needs exact bounds. Nesting 32 deep (counting the document element) still parses, and 33 or 30000 deep fails with the generic "Что-то пошло не так." message. The padded helper builds these. A list of exactly ListSizeLimit bytes is accepted, and one byte more is treated like no server. This holds whether the length is known or the server announces a gigabyte and keeps sending. 404, 204 and 300 all count as no server, and a redirect is followed only to a web address and not round a loop. A list without a usable link now gets its own message telling the user to go to the program's site, instead of the plain "new version" text that promises a browser link which never opens. Because the URL now belongs to the window through setVersionListUrl, the static test hook goes away.

Repeated calls are the subtle part. A menu check during a silent one, or a second menu check, must reuse the running request. The test counts exactly one GET for /v.xml. After the window is destroyed, no socket may remain on the server. A silent check that fails to connect shows nothing.

For banners, the stored banner.xml is replaced only by a list that arrived whole and parses as banners. A redirect to a fresh list counts, and 204, 500, HTML, a PNG, an oversized list or a stall keep the old one. If the list cannot be stored, which I simulate with FileSizeLimit, the home-page default is shown and the old file is kept. Images over the size limit are refused, and so are headers announcing more than 4096 pixels in a dimension, responses from a path ending in banner.xml, and file: URLs. The banner tests must delete any banner.xml left over from an earlier row.

The downloader's list of protected names also gains settings.ini.lock, since a stray lock would hold the settings. That test removes its file afterwards with a scope guard. The other test files shown change separately: typed input, settings that cannot be written, and triggers. The network tests do not depend on them.